The desktop interface only covers the clipboard, the trash and showing a folder in the file manager. Some commands need more. The help command should open the installed HTML documentation in the user's default browser. Other commands should open a file, or a web or mail address, with whatever application the desktop has set for it. We also want a way to ask the file manager to show a file's properties dialog. The Linux Qt implementation should do both without blocking the window thread. Tests also need a fake that records these requests.

Today QtDesktop implements the desktop services with one D-Bus path in mind. ShowFolder checks that the session bus is connected and that org.freedesktop.FileManager1 is on it. If either check fails it falls back to xdg-open. Otherwise it builds a ShowFolders call, with the object path written inline, and watches the asynchronous reply. Nothing can hand an arbitrary file or URL to the default application, and nothing asks for an item's properties. The interface needs two new pure virtuals, and QtDesktop and the test fake both have to implement them.

Opening with the default application maps directly onto QDesktopServices::openUrl, so I'm using that rather than another xdg-open fallback. The one subtlety is the input: callers pass either a local path or an address like http or mailto. A string starting with '/' goes through QUrl::fromLocalFile, so spaces and odd characters get encoded. Anything else is parsed as a URL. Relative paths would be misread as URLs, but the documentation caller builds its path from the data folder, which is probably absolute. That still needs a look.

For properties I'm reusing the FileManager1 interface, through its ShowItemProperties method. Since ShowFolder and this both need the object path, I'm pulling it into a kFileManagerPath constant. This one is fire-and-forget: if the bus is down or no file manager is registered it just returns, which is what the interface comment promises. It sends with bus.send rather than asyncCall, because no reply or error is reported anyway, so a watcher adds nothing. The fake records opened paths and properties requests in vectors. Tests should pin down that the documentation command opens the manual path when the file exists. When the manual is missing, it should show the message and open nothing.